Forms cannot show a main menu. When a TMainMenu is assigned to a form, no menu bar strip appears across the top of the window. The client area, coordinate conversions, hit testing and scroll bar placement all assume the client area begins at the window's top-left corner. The form should reserve a menu-bar-height strip above its client area, and everything should respect that strip. That includes client and window rectangles, screen/client mapping, child placement, scroll bars and painting. Without it, menus cannot be used at all, and anything drawn or hit-tested near the top is off by the bar's height.

In this file, ClientRectOf starts from the full Rect width and height and subtracts the scroll bar thicknesses on the right and bottom. ScrollBarLayoutOf and PaintScrollBars compute the horizontal bar and the corner box down to hWnd->Rect.Height(). Both rely on the client origin coinciding with the window origin. FrameChanged lives in the anonymous namespace as a helper for SetShown. It calls LayoutChanged, sends a WM_SIZE, and redraws the window with its frame and all children when the window is live.

I'm giving each window a MenuBar height: a strip above the client area. The client origin then sits MenuBar pixels below the window origin. Client coordinates stay the primary frame for painting and hit testing, so I won't shift the client rectangle down. Instead ClientRectOf keeps its origin at 0,0 and shrinks its height by MenuBar, clamped at zero so a window shorter than the bar doesn't get a negative rectangle. WholeRectOf becomes the one place that knows the full window in client coordinates, with its top at -MenuBar. The bottom edge of the horizontal bar and of the corner should therefore come from WholeRectOf(hWnd).Bottom, not from Rect.Height(), which would overshoot by MenuBar. The right edge stays at Rect.Width(), because the strip only affects the top. That keeps the bar's and the corner's bottom edges defined in one place rather than repeating "Height() - MenuBar" in several files.

The menu bar strip will be switched on and off from outside this file, probably by the code that sets up the bar. Toggling it changes the client area just like showing a scroll bar does. So FrameChanged has to move out of the anonymous namespace, and its declaration goes in the internal header next to ClientRectOf and WholeRectOf, so that other code can trigger the same resize-and-repaint. The same holds for WholeRectOf in its own file. Other places need the offset too: SurfaceOrigin, ClientToScreen, ScreenToClient, GetWindowRect, HitTree's client origin, and the grown-region invalidation in ApplyWindowPos, which has to compare against the old window height less MenuBar.

Tests should cover several cases. With a nonzero MenuBar, ClientRectOf's height is Rect height minus MenuBar. When MenuBar exceeds the height, it is 0. With both scroll bars shown, the horizontal bar and the corner end exactly at the window's bottom edge and not below it. With MenuBar at 0, the results match today's exactly. Turning the strip on should deliver a WM_SIZE, and ClientToScreen and ScreenToClient should round-trip with the offset.